The test for a SAM holding fire at a plane that already has a missile coming at it proves too little. It sets the sight-to-firing delay to zero, runs only five updates, and after the missile is gone it puts the turret's target and the unit's mode back by hand before looking for a launch. So it cannot tell whether the SAM keeps its lock while it holds, or whether it fires promptly afterwards. The test should pin down that behaviour on its own.

Today the test zeroes TurretTypes[TURRET_SAM].sightToFiringDelay and checks over five UpdateTurret calls that no weapon appears and rounds stay at 2. A turret with no delay and a short loop could pass that for the wrong reason. After clearing plane->incomingMissile, the test writes sam->turrets[0].target and sets sam->mode to ATTACKING_PLANES itself. It then allows up to five more updates for a launch. Those writes mean a turret that drops its lock during the hold would still pass. I would rather make the test state the real expectation than keep that scaffolding. The turret code probably needs a look too, to confirm it keeps the target while holding.

I set the delay to 1, which the comment notes is 50 ticks, and run 80 updates with the missile incoming, so the hold clearly outlasts the firing delay. Then I assert three things: no extra live weapon, rounds still 2, and the turret's target still equal to plane->id. Once the missile pointer is cleared, a single UpdateTurret should be enough. The delay has already run out and the lock is kept, so the test expects exactly one more live weapon and rounds down to 1. The manual target and mode resets go away. The weapon-count and lock expectations carry a short message so a failure says which part of the behaviour broke.